Two helper classes in the anonymous namespace of the MIDI renderer source, the silent fallback sink and the background synthesiser loader, carry the `c` prefix. In this code that prefix marks the project's public classes, such as cMidiSink, cMidiRenderer and cFluidSynth. These helpers are private to the file, so the prefix misleads readers. They should be named like other file-local types, with no change in behaviour.

Right now the anonymous namespace holds cSilentSink, a cMidiSink that drops every short and long message, with one global instance g_silentSink. It also holds cSynthLoader, which starts a std::thread that fetches cFluidSynth::Shared() and gives the renderer either that synth or the silent sink through SetSink. The loader joins the thread in its destructor and deletes copying. cMidiRenderer::Shared() makes a function-local static loader. The `c` prefix puts these helpers next to the public classes even though nothing outside the file can reach them. That suggests they belong to the API when they do not. I am renaming them to SilentSink and SynthLoader. I am not moving them out of the anonymous namespace or giving them their own headers, because they should stay private.

The rename has to reach the class heads, the loader's constructor and destructor, the deleted copy operations, the g_silentSink declaration, and the static in Shared(). The rest stays the same: the lambda, the nullptr fallback, the join at exit, and the never-destroyed renderer. Anonymous-namespace names cannot be used from other files, so nothing else should break. I will still grep for the old names to be sure. No new test is needed. The build, plus any existing test of playback when the synth is missing, should still pass.